Opening a network port fails, or seems to work and then drops at once, when the server accepts the connection and closes it straight away. Servers do this when their serial line is busy or is still being freed after this port's previous connection, so closing and reopening a port quickly often breaks. Often they send a line of text first, such as "Port already in use". Opening should keep trying within the usual connect time. If it still fails, the error should say the server closed the connection and quote the server's text, so users can see why.

Today Open makes one attempt. It calls connectToHost and waits up to kConnectTimeoutMs for the socket to become connected or unconnected. Once connected it sets open_, waits up to kNegotiationWaitMs for the line settings when the port speaks RFC 2217, and returns success. A server that accepts and then closes a moment later gets past all of this. Open reports success, and the close then arrives through Lose. Lose clears received_, aborts the socket and queues an OnLost report. So a busy line shows up as an open followed by a lost connection, and any text the server sent goes out through OnData as line data before Lose clears it.

I'll split one connection attempt out of Open into its own member, Attempt, which returns an empty string when the connection stands and the reason when it does not. Open then loops while the attempt failed because the server turned us away, pausing kRetryPauseMs between tries and giving each try only the time that is left. It stops once another pause would overrun kConnectTimeoutMs. To tell "turned away" from "taken", Attempt waits kTurnAwayWaitMs after connecting, and after the negotiation when there is one. If open_ has dropped by then, it sets a new turnedAway_ flag. I retry only in that case. A refused or unanswered connection is not a busy line, and retrying it would only delay an error the user should see now. The cost is that every successful open now takes up to that extra wait, which seems acceptable for a port that is opened rarely.

Lose needs reordering. While opening_ is set, it must return right after clearing open_ and must not clear received_ or abort the socket. Attempt aborts the socket itself when it fails, and it needs the bytes the server sent. A unit only speaks when asked, so anything received during an attempt is the server talking. Attempt takes received_, filters it down to printable characters, and trims trailing spaces. It appends that text in quotes to openFailure_ when it is not empty. It also empties received_ in every case, so a successful open starts with a clean buffer. ReadArrived must also stop firing OnData while opening_ is set, or the server's text would reach users as line data.

Each attempt needs a fresh start. The telnet state has to be recreated, received_ cleared, and turnedAway_ and openFailure_ reset. Attempt now reads host, port and protocol from name_, which Open sets before the first try. The "no answer within" message still names the whole kConnectTimeoutMs, even when a later attempt got less time. I think that reads correctly, since it is the total the user waited. The error prefix with name_.Text() moves up into Open so it is added once.

On an edge case: a server that drops us after the 100 ms window still counts as a loss of an open port, reported through OnLost as before. The header needs the new member and flag. The error text for a server-side close probably comes from Describe for the remote-closed socket error, and I should check that it reads "the server closed the connection".

The test should use a server that turns away the first connection and takes the second, and expect the open to succeed. Then it should turn every connection away and expect the error to be the port name, then "the server closed the connection", then the server's text in quotes without the CR LF. It should also check that at least about 2.7 s passed, to show the retries ran close to the full time, and that the port is not left open.